When the launcher waits on a pipe for the runner's answer, it checks in fixed sleep steps. The answer is therefore noticed only after the current pause ends, and every reply picks up needless delay. On systems that can tell when a pipe becomes readable, the wait should end as soon as bytes arrive or the writer closes. The overall time limit must not change.

Today the frame-wait loops in wait_for_complete_frame and DeadlineReader::read peek the pipe. If nothing useful is there, they call PollPauses::sleep, which does a plain std::this_thread::sleep_for for the quick or regular poll interval, capped by the deadline. Input that arrives mid-pause waits for the pause to finish. On POSIX I can give Pipe a wait_for_input(limit) that calls ppoll on native() with POLLIN and a timespec built from the microsecond limit. POLLHUP is reported even when not asked for, so a closed writer also ends the wait. The result is ignored, because any error shows up in the next peek or read. Windows' synchronous pipes can't be polled like this, so the Windows version just sleeps.

In the caller, I only wait on the pipe while it is empty. With part of a frame already there, poll would return immediately every time and spin, so that case stays a plain sleep. The limit is ceil'd to microseconds so a tiny remainder doesn't become a zero wait. A test should check, with a 60 s limit, that the wait returns well before half of it in three cases: bytes already present, writer closed, and bytes written 50 ms into the wait. The test is skipped on Windows.